The creation code and its neighbours (creation parameters, the command-line create command, the creation benchmark) are formatted inconsistently. Access specifiers sit at column zero in some classes. Short free functions are sometimes squeezed onto one line. Statements wrap earlier than elsewhere in the codebase, trailing comments drift out of alignment, and short switch cases are crammed onto single lines. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought into one consistent, tool-enforced style, with no change at all in behaviour, so future diffs show only meaningful edits.

Right now the creation source mixes several hand-applied layouts. The classes `Region`, `WorkerTeam`, `OrderedWorker` and `MatrixProgress` put `public:` and `private:` flush against the left margin. Small helpers like `CeilDiv`, `RoundUp4`, `CreationJob::run`, `finish`, `chunkSize` and `passCount` are written as one-line definitions. Several calls are wrapped well before they need to be, such as the `snprintf` that builds the volume name format, the `std::clamp` in `MultiplyGroup`, the `matrix.Compute` check in `ComputeMatrix` and the `VerifyPacketHash` check in `CheckWrittenFile`. Meanwhile the `partial` loop in `ReverifySources` runs long on a single line. The comments on `sources` and `sorted` in `State` are padded to an arbitrary column.

No single rule produces this mix. The likely cause is that it was formatted by hand over time, or under a different width. The same pattern appears in the parameters code, the benchmark and the CLI create command: one-line switch cases in `CreationProgress::Line`, a hand-packed `kKnown` option table, and an oddly wrapped `std::max` in `setSplit`.

Rather than fix each spot by eye, I'll apply the project's formatter to all of these files in one pass. Hand edits would just drift again. A mechanical pass gives a result anyone can reproduce, and a check can hold it in place. The style I'm settling on:
- Access specifiers are indented by two spaces inside the class.
- Free and out-of-class functions get expanded bodies.
- Short in-class accessors stay on one line; `data()`, `size()` and `~Region()` keep their current form.
- Case labels each get their own line, with `break` on a separate line.
- Trailing comments on neighbouring lines are aligned.
- Lines fill out to the wider column limit before wrapping, which is probably around 100 characters given the new `kPatterns` rows.

The one thing that must not happen is a semantic change. I'll check the places where reflowing touches content rather than whitespace:
- `kPatterns` must keep all sixteen values in the same order, now bin-packed into two rows.
- The `snprintf` format string `"%%s%%s.vol%%0%dd+%%0%dd.%s"` must stay byte-for-byte intact.
- The benchmark's par2 argument vector is reflowed to one element per line and must keep the same elements in the same order.
- The `low`/`high` comments in `FindBlockSize` only gain alignment padding.
- The conditionals that are joined or split (the `existingFileDescriptions` check, the `wholeFile ? whole[l] : block[l]` update) keep their exact expressions and bracing.

Since the formatter is applied per file, I'll run it over the parameters source, the CLI create command and the benchmark along with the creation job. That way the conventions match across the whole creation path. The build configuration and any formatting config need a look so the same settings apply everywhere. Otherwise the next person to run the tool on a different file will get different output.

For testing, nothing behavioural should move, so the existing creation tests and benchmark should build and pass unchanged. The output naming is worth a specific look, because it depends on that format string. What actually pins the change down is that running the formatter again over these files produces no further edits. Ideally that check runs automatically, so the style cannot quietly regress.